The test file for the once-run exit status doesn't match the project's formatting rules. A trailing comment has extra spaces before it, and an assertion line runs past the column limit. Bring it into line so a formatter pass over the tree leaves it unchanged and diffs stay clean.

Today the OnceRun test puts three spaces before the comment on the closedPort declaration, where the formatter puts one. The check that the decoded pics directory for kGroup is not empty fits the whole EXPECT_FALSE and its streamed r.output onto one line, which runs past the column limit. Neither is a behaviour problem. The file just hasn't been run through the formatter that is probably being applied to the rest of the sources, such as the main window, yEnc decoder and decode-file test files. Those get the same treatment, with long expressions wrapped and short ones re-joined.

I'll use the formatter's own output rather than hand-tidy the lines. A hand edit would just drift again on the next run. So the comment gets a single space, and the streamed message moves to a continuation line under EXPECT_FALSE. Nothing semantic changes: the same ports, expected exit codes and "Decode Successful" check remain. The test should simply keep passing as before, and re-running the formatter should produce no further edits.